The test helpers are scattered and inconsistent. There is an app test support header, a short temp-dir type, a named TempDir, and byte readers that return vectors. Tests should share one support layer for temp folders and file reading, and one fixture for the main form. That way new test files stop copying helper code.

This application test file includes "app_test_support.h" and keeps a ShortTempDir member in its fixture. It also calls runQuorvane() with no arguments to check that both Exit and the close box end with status zero. Other test files build their own TempDir with a name, or read bytes through readAllBytes. The helpers are moving under a support directory. File helpers (TestFolder, writeFile, readFile, readLines) go in test_files.h, and the main-form setup goes in main_form_fixture.h. I need to point this file's include at the fixture header and switch the fixture's directory member to TestFolder.

It looks like runQuorvane now takes an argument list. So this test passes an empty one, {}, keeping the "no command-line arguments" meaning explicit. It does not rely on a default parameter. The other test files need the same include swap, and the byte-layout tests need their le32 reader changed to work on std::string. The tests should keep asserting exit status 0, that the main form is cleared, and that the transcript records the form closing.